After searching for a word such as "forest", typing a shorter word that is a prefix of it, like "fo", makes the query box fill in "forest" from its own history. The completion list and the Enter lookup then use the filled-in word, not the typed one. Typed text should stay exactly as the user entered it.

The query combo keeps earlier queries in its list. With its default inline autocomplete on, typing "f" then "o" matches "forest" and puts it in the edit text. The box's own suggestions are not the real completion feature, because completion already fills the tree with matching headwords, so the inline fill only overwrites what the user meant to type. The simplest fix is to call SetAutoComplete(false) on QueryCombo where it is created, with a short comment explaining why. I prefer that to catching the fill in OnKeyDown or OnKeyUp and undoing it afterwards, which would fight the control.

The test runs a real search for "forest", clears the box, focuses it, and sends real key strokes rather than calling SetText. It then checks that the text is "fo" and that the tree lists FOREST, FOX#1 and FOX#3 from completion. After Enter, the text must still be "fo" and the lookup must report nothing found, which shows the search used the typed text and not the history entry.